The printer link currently exposes its internal state as public fields: connection kind, connected flag, port handle, baud rate and the pending network buffer. Tests and the fuzzer read and write those fields directly. The Ethernet connect also hard-wires both the network-parameter query and the decoding of its reply. The link should keep its internals private and offer read-only accessors for the state callers legitimately need. Connect should take the query it sends and return the raw reply, leaving decoding to the printer-query code. The link then stops knowing about network-parameter layout.

Right now the tests construct a Link and poke straight into members like m_tcpPort, g_connected, g_linkKind, g_hPort, m_baudRate, g_netBuf and g_netLen. The virtual-printer test sets m_tcpPort by assignment before calling Connect(). Connect() takes no argument and hands back a ConnectOutcome whose net field is already a decoded structure with valid, ip, mask, gateway, dns and dhcpIndex. That couples the transport to one specific query, the 10 04 13 parameter request, and to its reply layout. Any code or test can also corrupt link state by writing fields.

I want Link to own its state. Production-facing reads become member functions: Kind(), IsConnected(), and SetTcpPort() for the port override. The fields that only tests touch, the baud rate, port handle and pending network buffer and length, go through a separate test-support accessor class instead of widening the public API. That class probably needs friend access. Connect takes the query from the jobs side, NetworkParamQuery(), and ConnectOutcome carries the raw netReply. DecodeNetReply in the printer-query code turns it into NetParams. I could have kept decoding inside Link and just added accessors, but then the link would still depend on a reply format that belongs with the other printer queries.

In this file the Ethernet test switches to SetTcpPort and to decoding the outcome's reply. The serial pty test passes the query too, though a serial connect probably ignores it. The fuzzer and the delivery and network tests need the same treatment, and any production caller of Connect must be updated. The tests should pin down that the decoded values match what the stored reply encodes. They should also check that a short or failed reply decodes as invalid with all fields zero, as the fuzzer already checks for replies under 17 bytes.